Every class declared to a script has its host class's published properties read into script members at construction time. Most declared classes are never named by any script, so this work is wasted, and it makes each report noticeably slower to construct. Only classes a script actually touches should pay that cost, and the visible members and their order must stay the same.

Today the TfsClassVariable constructor calls ExposePublishedProperties, which walks GetPropList(HostClass) and appends a TfsPropertyHelper for each published property to FMembers. Declared properties and methods are added after that, so published properties come first and win name lookups in FindMember. I want to defer the property walk until someone first looks at the members. That means through MembersCount, Members or FindMember, and FindMember has to trigger it on every class in the ancestor chain, not only on this. Those accessors are const, so FMembers becomes mutable along with a new FPublishedExposed guard.

By the time the walk runs, bindings may already have declared members. Appending would flip the order, and a declared "Age" would then hide the published one. So I build the published helpers into a separate list and put them in front of the existing FMembers. Holding them in unique_ptr until the swap avoids a leak if something throws partway through.

A test should pin down four things. Published properties are at index 0 and the declared ones follow in order. A declared member of the same name does not hide the published property, which must stay writable. A derived class's lookup still finds an ancestor's published property even when the ancestor's members were never looked at.